In a long script, the status bar's caret-position panel clips its text once row and column numbers get large, for example "Row:500000 Col:1025". The text can also run into the "Modified" panel beside it. The position should always be fully readable and stay clear of the next panel, however long the document is.

Today UpdateStatus writes "Row:%1 Col:%2" into FPanels[0] without checking that the label can hold it. The panels only have whatever width they were designed with, probably about 100 pixels. A six-digit row plus a four-digit column overflows that, and the text runs into panel 1. I will size panel 0 from the widest position the current document can reach: the number of digits in max(line count, caret row + 1), and column 1025, where the caret stops. Panel 1 gets sized for "Modified". Each panel keeps its designed 100-pixel floor and gets a little padding. I only set the minimum width when it changes, to avoid needless relayouts. Sizing from the document, rather than from the text currently shown, keeps the panel from jittering as the caret moves.

The test should load a 500000-line text and mark it modified. It places the caret at column 1025 on the last row and checks the panel text. After the layout activates, it checks that each of the first two labels is at least as wide as its text's horizontal advance. It also checks that panel 0 ends before panel 1 begins.